The game's menu frames, layers and labels, as read from menu files, need to be real control classes that build on the shared container control. Today that container does not let a subclass hook into clearing its children or set the focused index quietly.

In this container class, RemoveAllChilds is not virtual. A menu subclass that keeps its own bookkeeping per child therefore cannot step in when every child is cleared through a base pointer. I make it virtual and note what it does: it calls RemoveChild for each child of a copy of m_Childs. Taking a copy matters because RemoveChild changes m_Childs while the loop is running.

The focus index is private, and the public paths probably raise a focus event. So I add a protected SetFocusIndex that only stores m_FocusIndex. That lets a subclass restore the index while it rebuilds, without firing the event. I chose this over making the field protected because it keeps m_FocusIndex private and gives one named entry point.

Tests should check two things. First, that an override is reached through a base-class call. Second, that setting the index fires no focus event.